Archives can be read only by copying a file into memory or by reading it from disk. We want a byte source that reads a whole file through a read-only memory mapping, so reads point straight into the file without copying. It must refuse files that do not fit 32 bits.

Today the byte sources are FileByteSource, which reads from disk, and MemoryByteSource, which hands out pointers into its own bytes vector. Env already offers mapReadOnly, which returns a MappedFile with data() and size(). A read-only archive could be served from that mapping with no copy. I'll add a source that holds the MappedFile and implements size() and read() the same way MemoryByteSource does. It checks rangeFits against size() and returns a static empty byte when the size is zero, so a zero-length read at the end still gives a non-null pointer. I won't load the mapping into the bytes vector of a MemoryByteSource, because that would bring back the copy.

open() must reject a failed mapping and any file whose size exceeds UINT32_MAX. It must also leave the source unopened in that case, so file_ is assigned only on success. Before open(), size() is 0 and read() returns null for any nonzero length. Tests should cover a mapping from HugeEnv with a size of 2^32, which must be refused and leave the source unopened with size 0. They should also check that reads past the end are rejected, including read(0xFFFFFFFF, 2), that read(2, 5) returns the right bytes, and that read(10, 0) on a ten-byte file is non-null.